Saving the window state relies on its own copy of the "write a temporary file beside the target, flush it, rename it over" routine: its own temporary handling, write loop, flush, rename and error wording. The project's POSIX layer should be the single place that knows how to replace a file so a reader sees either the old or the new contents, never a partial one. Saving should go through that shared behaviour, keep the file at mode 0600, and word OS errors the same way as the rest of the POSIX code.

Right now `write_state_file` creates the folder and then does everything by hand. It calls `posix::remove_stale_temps` and `posix::create_locked_temp` with a stem built from the file name plus ".", and uses a small `RemoveTemp` guard to unlink the temporary unless it was renamed. It loops on `::write` and retries on EINTR, calls `::fsync`, and renames while the file is still open so another instance's clean-up cannot treat it as a leftover. Write, flush and rename failures become strings through a local `errno_text` helper built on `std::strerror`. The folder error, by contrast, uses `error.message()`. All of this is file-replacement logic that does not belong in window-state code.

I plan to delegate to `posix::replace_file`, passing the path, the serialized text as bytes via `std::as_bytes(std::span(text))`, the same stem as `temp_stem`, and `.mode = 0600`. Keeping the stem means the temporaries are still named after the file, a "." and six letters and digits, as the header now says. I still need to confirm that `replace_file` clears unlocked leftovers first and keeps the temporary locked until the rename. The old header comment promised both, and the new one only refers to `posix::replace_file`. The folder error should switch to `posix::os_error_text(error.value())` so it reads like the other messages. Once `errno_text` is gone, `<cstring>` is no longer needed, and `<limits>` appears unused; I'll check that nothing else in the file needs either. I also need to make sure `<span>` is reachable for `std::span`. `<cerrno>` may still be used elsewhere in the file.

Tests should cover these cases: a write followed by `read_state_file` returns the same map; the file ends with mode 0600 whatever the umask or earlier permissions; no temporary is left beside the file after a successful save; a missing folder is created; and an uncreatable folder gives a "cannot create …" error worded through `os_error_text`.